The help context of every widget in the course-export dialog, and in the transfer dialogs around it, is written as a bare number: 1, 3 or 4. Nothing ties those numbers to the help project's context map. A reader can't tell which topic a widget opens. If the map is ever renumbered, the program will quietly open the wrong page. Each dialog should refer to the help topic by the help project's own named context, so the link stays readable and can't drift.

TCurExp currently calls PonerContextoAyuda with literal integers. The dialog and the course combo get 1, which TemaDeContexto maps to ventana_principal.html. The gradient panel and the Continuar button get 3, which maps to transferencias.html. These numbers only mean something because TemaDeContexto's switch happens to use the same literals. The real source of truth is the help project's context map. Nothing in the code says so, and TMForm even has its own kContextoRevision for the review topic.

I plan to take the IDH_ names from the help project's header. That header, ayuda/contexto.h, gets included by the help module's header, so anyone calling PonerContextoAyuda already sees the names. In TCurExp I swap 1 for IDH_VENTANA_PRINCIPAL and 3 for IDH_TRANSFERENCIAS. The same swap goes into TPlantillas, TMForm and the switch in TemaDeContexto. BRevisar moves off kContextoRevision onto IDH_REVISION. I'm not adding a separate enum in the program, because it would just be another table that could drift from the help file's map.

The values should stay exactly the same. That only holds if contexto.h defines IDH_VENTANA_PRINCIPAL, IDH_TRANSFERENCIAS and IDH_REVISION as 1, 3 and 4; I still need to check that. Zero keeps its meaning of "inherit from parent / contents", and unknown numbers still give an empty topic. A test should check that TemaDeContexto returns the right html page for each IDH_ constant and an empty string for 0. It should also read the "HelpContext" property on the TCurExp widgets and confirm they resolve to the expected topics.